The logic that splits a Morvex notification into whole status or data packs lives only in the Morvex wire code, as two Morvex-specific functions. Other device protocols that deliver fixed-size units would have to copy it. Make this splitting a shared facility for all device code, with the same results as before for Morvex.

Today MorvexWire has a private template `split<Pack>` that copies `bytes.size() / Pack::Size` whole units and sets `remainder` when bytes are left over. It is exposed only through `splitStatusPacks` and `splitDataPacks`, and `SplitPacks` is declared in the Morvex namespace. None of this depends on Morvex. It only needs a static `Size` and a `bytes` array, so it belongs in a common header as a template in `VexaDevice::Devices`. I am not adding thin per-protocol wrappers, because callers can name the pack type directly.

Every caller has to change: `morvexOnStatusNotify` and `morvexOnDataNotify` in the BLE protocol, the decode tests, and this fuzz target, which now calls the shared template with `DevStatusPack` and `MorvexPack`. The `<algorithm>` include moves with the loop. The fuzz checks stay the same: the pack count is the size divided by the unit size, and for status packs `remainder` is set exactly when the size is not a multiple of it. The tests should also cover an input shorter than one unit, which gives no packs and sets remainder, and the contents of the second pack.